When a matrix script runs, a failed write to the port goes unnoticed. The caller is never told, and it still gets the script's switch delay as if the switch had happened. A run should tell its caller whether every command reached the port and, if not, why. That reason should appear on the debugger output and in the runner's Failure().

Today SendCommandBytes returns a bool that is false only when the waits between commands would pass kMaxRunWaitsMs, and it writes that reason to the debugger output itself. Inside CommandWriter::Write, the result of port_.Send is computed but serves only the log. A port that refuses every write still yields true. CMatrixScriptRunner::Run returns void and sets the switch delay in every case except a failed MakeCode or the wait bound. I want SendCommandBytes to return the text of what was not sent, empty when everything went. Then Run can hand that text to Report, which probably writes to the debugger output and fills failure_, and return false. The wait-bound message becomes a returned string instead of a direct OutputDebugString call, so the DebugOutput include can go.

A failed write should not stop the remaining writes. The writer just counts its writes and the ones that failed. Failure() then gives one line of the form "The port did not take N of the M writes of the command bytes.\n". Offline mode counts as written. Empty code still returns empty. Run must leave switchDelay untouched on failure, and its header comment and the Failure() comment need updating. A test should use a failing port with 'AB^-^CD' and sp '^-^'. It should expect Run to return false, Failure() to read "2 of the 2", the debugger output to match Failure(), and the delay to stay at 77. A working port should give true, an empty Failure() and a delay of 200. The existing timeout test should also expect false, with Failure() equal to the debugger output.